The full-disk test for PDF writing mounts its own small tmpfs with raw mount calls, checks for root itself, fills the disk with its own loop, and unmounts only at the very end. If any assertion fails partway, the unmount is skipped and a mount is left over the temporary folder. The batch-export full-disk test has its own near copy of the same mounting and filling code. Both tests should share one way to get a small disk, fill it and always release it, and should skip with a clear reason when mounting is not possible.

Today the PDF test skips when geteuid is not 0. It then calls mount for a 256k tmpfs on a QTemporaryDir and skips if that fails. It fills the disk by writing 4096-byte blocks until a write comes up short, and only after all the checks does it ASSERT_EQ on umount. An ASSERT_TRUE on opening the earlier file, or any other fatal failure inside the loop, returns before that unmount. The tmpfs then stays mounted over the folder that QTemporaryDir is about to remove. The batch-export test solves the same problem differently, with a private TSmallDisk class. That class uses umount2 with MNT_DETACH in its destructor and has a FillLeaving that uses gtest assertions.

The project already has a TTestMount helper with Tmpfs and Unavailable, used for other mounts. I want both tests on it. Tmpfs hands back an owning pointer whose destructor unmounts, so every exit path releases the disk. In the PDF test I declare the result after the QTemporaryDir, so the disk is unmounted before the folder is deleted. Unavailable gives one shared skip reason instead of each test's own root check. I still need to check how Tmpfs reports a mount that fails. It probably does not skip quietly the way the old code did.

The fill logic moves into the helper as well, with a room argument that defaults to zero. That way the PDF test's "fill everything" and the batch test's "leave 4096 bytes" are one routine. As a plain static function it cannot rely on ASSERT macros, so it throws when it cannot create the filler, or when it wrote no more than the room asked for, or when the resize fails. The loop keeps going while write returns more than zero, not only while a whole block fits, which packs the disk a bit tighter. In the PDF test the fill call sits outside the try around the write, so a throw from it surfaces as a test error and is not mistaken for the expected full-disk failure.

With the raw mount calls gone, the sys/mount.h include can go from both test files, and TSmallDisk can be deleted. The tests themselves should still pin down the same things for the one-page and many-pages cases. The write fails naming the full disk, the earlier PDF bytes are unchanged, and no hidden files are left behind.